The table-driven test that checks target selection failures is hard to read. Every row repeats the configuration key "snapshot_resource_spec" even though only one row uses a different key. Several rows also spell out the same long message openings in full. As a result, the part that makes each case different (the spec string and the end of the message) is buried. I want the table trimmed so that each row shows only what is particular to it. The failures checked and the exact message texts expected must stay the same.

In the TargetSelection test EachFailureGivesSixAndOneErrorLine, each case is an anonymous struct of spec, key and line. All ten rows give the key explicitly, and nine of them give "snapshot_resource_spec". Only the SYM1##0A1;0B2 row uses "other". The expected lines repeat two shapes over and over. One is "Configuration " + spec + " has no resources specified for source" + of, used identically for the empty spec and for "[]&\n". The other is "Source configuration " + spec + " has " followed by a varying tail. The loop passes c.spec and c.key to selectFor and compares against c.line.

I plan to move key to the end of the struct and give it a default member initializer of "snapshot_resource_spec". Most rows can then leave it out, and only the "other" row names it, after its line. Aggregate initialisation with default member initializers needs C++14. The project probably already builds at that level, since neighbouring test code relies on deduced auto return types, but I should confirm the test target's standard setting. I will also add two local strings, one for the shared "Source configuration ... has " prefix and one for the whole "no resources specified" line, and build the rows from them. I considered a helper function for the messages, but plain strings fit better because they sit next to the existing of and spec locals. The loop body does not change.

The risk is drifting from the messages the code actually emits. Every composed line must match the old literal exactly, including spacing around spec and the wording of each tail, such as "not targets specified for". The nullptr spec row must still trim the final period with of.substr. Concatenations like "No matching source specification found for" + of remain const char* plus std::string, so they still compile. The test should keep pinning the same ten failures to the same keys and the same lines. Its passing unchanged is the check that the rewrite lost nothing.